The pool allocator finds the current IRQL through a weakly declared KeGetCurrentIrql. When the IRQL service is not linked in, every thread silently counts as PASSIVE_LEVEL. The paged-allocation-above-APC_LEVEL check can then quietly miss real violations. The pool code should always ask the real IRQL service, so the check behaves the same in every build and test binary.

Right now the pool code declares KeGetCurrentIrql with __attribute__((weak)) and wraps it in CurrentIrql(). That helper falls back to PASSIVE_LEVEL when the symbol is missing. Allocate uses it to decide whether a paged allocation at an IRQL above APC_LEVEL should be reported as PagedAllocAboveApc. The weak link makes that check depend on what happens to be linked. A binary without the IRQL service never reports the violation, and nothing says so. I would rather include kernel/ke.h and call KeGetCurrentIrql directly. Then the dependency is explicit and a missing service is a link error, not a silently disabled check. The wrapper and the weak declaration can go.

This makes pool code need the Ke state to be set up. The pool tests, and probably other suites that allocate pool (PtrList, KernelMutex, ObjectModel), should run under the shared KernelTest fixture instead of plain TEST. The wrong-tag free test should pin that the block is freed anyway, so I would check it under a LeakScope mark.